The prep sheet pours every field straight into the manuscript HTML. That is fine for what the pastor types, since markup there may be on purpose. But text filled in from a reply is outside text, and today it becomes live markup too: an image tag naming a local file path ends up in the manuscript. Reply text should appear literally, even after small edits, until the pastor clears the field and types their own. The sheet should also be saved and restored with the sermon, and any edit to it should mark the sermon modified.

Right now `fieldValues` reads each field, and `manuscriptHtml` drops each value raw into the head, point and tail templates. The comment there says the sheet is the pastor's own text and may carry markup. `updateFields`, which fills fields from a reply, uses `setPlainText` or `setText`, so the widget shows the markup literally. But the moment `generateManuscript` runs, that same text is interpreted as HTML. So a reply carrying `<img src="../.ssh/id_rsa">` turns into a real image element in the manuscript. The sheet also probably doesn't report edits, so changing it never marks the sermon modified.

I could escape every value, but that breaks the pastor's deliberate markup and the existing `manuscriptHtml` expectations. Stripping tags would lose text. What matters is where the text came from, so I'll keep a per-key set, `m_fromReply`. `updateFields` adds a key when it writes a non-empty value. `manuscriptHtml` takes an optional set of keys to escape. The `v` lambda escapes only those keys and passes the rest through unchanged. The static function stays usable with one argument, and `generateManuscript` passes the set. Because I'm naming a lambda `html`, the local result string becomes `out`.

The topic needs care. It is upper-cased, and escaping before upper-casing would produce `&AMP;` and `&LT;`. So I upper-case the raw value first and escape afterwards: `<b>a</b> & b` becomes `&lt;B&gt;A&lt;/B&gt; &amp; B`.

When does a field stop counting as a reply? If the pastor tweaks a reply, most of the text is still from outside, so it stays marked. Once the field is emptied, whatever comes next is the pastor's own. So `onFieldChanged` drops the key when the field text is empty, then emits `contentChanged`. In `setupUI` I connect each `QLineEdit::textChanged` and `QTextEdit::textChanged` to that handler, keyed by the field's key. To avoid repeating the line-versus-area casts in four places, I'll factor out `setFieldText` and `fieldText`. An empty reply value doesn't mark anything, and `updateFields` skips keys with no field.

Saving and loading need the provenance as well. Otherwise a reopened sermon would treat reply text as the pastor's. `fieldsFromReply` returns the marked keys in `fieldKeys` order, so the saved list is stable. `restoreFields(values, fromReply)` sets every field (missing keys become empty) and rebuilds the set. It only keeps keys that exist and have a non-empty value. Setting the text fires `onFieldChanged`, which may remove keys, but that happens before I clear and rebuild the set, so the result is correct. The file save/load code has to write and read this list. An older file without the list should keep the sheet as it was. That code, and the builder marking itself modified on `contentChanged`, still need a look on their side.

The existing `manuscriptHtml` test fills the widget through `updateFields`. That would now escape every field and break the comparison, so it should use `restoreFields(values, {})`. The new tests should check several field kinds: a statement area, an outline point, a line field, and the topic. For each, a reply value appears escaped, no `<img` survives, and `manuscriptHtml(fieldValues(), {key})` matches `generateManuscript`. Typing more markup at the end must stay escaped. Clearing the field must empty `fieldsFromReply`, and after that, typed markup must come through raw (upper-cased for the topic). A separate test should confirm that `contentChanged` fires on typing, filling and restoring.